Once a file is imported, the document no longer knows which tool wrote it or whether it was binary or ASCII, because the header's creator and encoding are lost. Conversion needs both. For example, Blender's binary exporter writes "OrthoZoom" as an extent in scene units, not as a zoom. The document's info should keep both values.

Today ReadDocument, after copying the scene info, writes only the normalized file name into the info object's sourceDocumentUrl, and only when the document and its InfoObject exist. The header's creator and binary flag, which the reader stores in headerInfo_ while opening the file, never reach the document. As a result, code that only has a scene, such as the camera conversion deciding how to read OrthoZoom, has no way to tell which writer produced the file. I bind the info pointer once in the condition and use it for the URL. Then, when headerInfo_ exists, I copy creator into fileCreator and binary into binaryFile. Importers without a header keep the defaults.

FbxDocumentInfo gains these two fields. Clear has to empty them and CopyFrom has to carry them over, and its header comments need updating to say so. Tests should check that an import with creator "Tool 1.0" and binary set leaves both on the document next to the title from the header. They should also check that Clear resets the two fields and CopyFrom copies them.